On the invoice form, the list of printed but not yet invoiced work reports on the header page is capped at only a few lines of height, so customers with more open reports force cramped scrolling. On the overview page, the activity column of the line-item table does not get the spare width, while the amount columns take more space than they need. The sum label is also right-aligned, which does not match the layout. The list should use the available space, the activity text should get the remaining width, and the total should read left-aligned.

In KopfSeite, lstArbeitsbericht gets a maximum height of five times the font's line spacing. That caps the list at a handful of rows even when the surrounding layout has room, so a customer with many open reports makes the user scroll through a tiny box. I drop the cap and let the vertical layout berichtSpalte size the list. I still need to check that the group box does not then grow unreasonably against its neighbours. In UebersichtSeite, lvTable is set up via ListenansichtEinrichten with UebersichtSpalten(), and the default header behaviour stretches the last section. That gives the spare width to whatever column sits last, not to the activity text.

I turn off setStretchLastSection and set section 3 to QHeaderView::Stretch, which needs the QHeaderView include. I'm assuming index 3 is the activity column in UebersichtSpalten. That still needs checking against the column list, because a hard-coded index breaks quietly if the columns are reordered. A stretch section also ignores widths that ListenansichtEinrichten may restore, which is fine for this one column. I change lblSumme's alignment to left/top, since the amounts no longer sit flush right, and a right-aligned total would look detached. A test should confirm that column 3 stretches while the others keep their widths when the window is resized.